Each command that the sweep list prints today names only the sweep file and a run number. If sweep.txt is edited between listing and running, run K silently executes a different configuration, and the per-run tables still merge as if nothing changed. Each listed command should carry a digest of the sweep it came from, and single runs should be tied to that digest, so that stale commands are caught.

Right now the test splits each listed command into five words: the program path, then "--sweep sweep.txt --run K". It replays each run with "--run K --out run-K.csv" and merges the resulting tables. Nothing in the command ties run K to the contents of the sweep file it was listed from, so an edit to the file in between would shift what K means without any error. I want the list output to end with "--digest D", where D is computed from the sweep. The run path should then probably check D against the current file before it runs anything. Putting the digest on the command line keeps every printed command self-contained, which fits how these commands are meant to be handed out one by one.

The CLI code has to print the digest and accept it on a single run; the exact checks still need a look there. In this test I expect seven words per command, with the first six fixed: the program plus "--sweep", "sweep.txt", "--run", K, "--digest". I don't hard-code the value. I take words[6] and pass it back with "--run K --digest D --out", which pins the round trip: the digest that was printed is the one that gets accepted. A separate test for a mismatched digest being rejected would be worth adding as well.